A search for "count lines" does not find an entry described as "print newline and byte counts". The query word "lines" is not in "newline", but its stem "line" ends that word. This should count as a weak match and be highlighted where it stands. "linear" and "undetermined" must still not match.

Today, in MatchedRanges, when MatchText reports Inside for a word, I locate it with folded.find on the word's full text and take the text's length. MatchText only returns Inside when the whole query word sits inside a longer text word, so "lines" never matches "newline". Once I teach Query to accept a stem that ends a longer word, at least four letters and shorter than the query word, folded.find on the full text fails here and returns npos. The range would then be garbage.

So when find comes back npos, I fall back to the stem's position and use the stem's length, reusing the same Query helper that MatchText uses, so the two agree on what counts. I match only at the end of the word, because a stem elsewhere is mostly a different word from the same root, such as "determin" in "undetermined". I also skip stems under four letters, since short ones turn up by chance. A test should pin these down:
- "count lines" ranks wc but is not a mostWords match.
- "lines" ranks nl before wc.
- "determinant" finds nothing.
- The ranges for wc are {9,4} and {23,6}.